The loan ageing report builds its list of loan accounts with a query that runs correlated subqueries against the Amortization table for each account. One subquery checks that the account has a set-up row, and another fetches the expiry date from the first set-up row. The loan figures are already read in bulk for every account, and that read now carries whether each loan has a set-up row and what its expiry is. So the report should stop looking these up account by account and take them from the figures instead. The rows it prints and their expiry dates must stay the same.

Right now BuildLoanAgeingReport always filters accounts with an EXISTS over Amortization, adding am.LDate <= ? in the expired mode. It also selects, for each account, the LDate of the first set-up row ordered by SN, and reads it as a.at(4) for the expiry column. That is one correlated subquery per account on top of the figures read, whose separate query over the set-up rows now gives SetUp and Expiry per loan, taken from the first set-up row by SN, the same ordering the subquery used.

So the account query selects only Accode, Name, Phone and MemID. The "has a set-up row" test moves into the loop as a skip on !f.SetUp, next to the existing zero-balance skip, and the expiry comes from f.Expiry. I keep the EXISTS only in the expired mode, because it filters on a date, and the figures do not answer that question. There it sits in the WHERE clause alongside the SubLedger name and the optional Accode condition. The parameter order stays the sub-ledger name, then asOf if expired, then the code, matching the placeholders. One difference to weigh: the old subquery gave a Null expiry where LDate was Null, while f.Expiry is "" without a row. Since rows without a set-up row are now skipped, what remains is whether a Null LDate in an existing row reads the same way. That case still needs a look in the figures code and in how the column is rendered.

A test should pin down the following. In the default mode, an account with a balance but no Amortization row stays out of the report. An account with several set-up rows shows the LDate of the lowest SN as its expiry. In the expired mode, only loans with a set-up row dated on or before the as-of date appear. A single-code request still works in both modes.